The stock benchmark's ledger-growth figure is unreliable. It times one item's ledger, inserts a large batch of other items' sales into the same database, then times the ledger again and divides the two medians. The before and after rounds run at different moments, never interleaved, and nothing shows whether the bare work slows down by the same amount. Also, the "bare" ledger just reruns the project's own statement. I want the growth measured on a history before and after it grew, alternating between them, against hand-written statements, and the two sides checked to agree.

Today `run` opens a single database per engine and times `openList` on the first item's ledger `kRounds` times. It then calls `saleLines` to add 1,500,000 / scale sale lines, runs ANALYZE, times the same ledger `kRounds` times more, and prints the median of the after-rounds over the median of the before-rounds. Every before-round happens while the process is cold and every after-round comes later, with caches, the planner and the machine all in different states. A drift in any of them shows up as "growth". The `stock_ledger` comparison also uses `BareOpen` over the project's own ledger statement with `SUM(Number)`. That compares the list machinery with itself and says nothing about whether the statement reads through indexes.

The sturdier approach is two databases built the same way, one left as it was and one grown. `open` takes a `grown` flag, names the database `stock_grown` when set, and adds the extra sale lines as one more step in its step table. Both databases then go through `bench::settle` instead of a bare ANALYZE, and through `bench::runAsDataModule` inside `open`, so both are set up identically. With both histories on disk at once, `bench::compareGrowth` can ask each in turn, round after round, in 11 blocks of 5 rounds after 5 to warm up. It reports the project's growth against the bare statements' own growth. If the grown history only costs what it costs any plain reader, the figure stays near 1. Growing one database in place would not let the rounds alternate.

For the bare side I write `BareLedger` with native statements, each prepared once. It reads the item's rows from `base_table`, its sale lines with returns sorted after sales, its posted document lines with the quantity negated for the taking types, and its posted stocktake lines, each part by date and id. The taking types come from `stockDocumentTypes()` by their sign rather than a hard-coded list, so the statement follows the type table. Each part is summed on its quantity column. Because the item's ledger is shorter than a page, one read gives the count, the sum and the first page. `run` therefore treats a row count of zero, or a count not below `QueryModel::pageSize`, as a failure, since that would mean the assumption broke.

Since the bare side is now written independently, I check it before trusting any ratio. I open the list once and run the bare ledger once, then compare `totalRows()` with the bare row count and the model's `Number` sum with the bare quantity, both rounded to hundredths with `llround`. On a mismatch I print an error naming both row counts and skip the `stock_ledger` comparison rather than reporting a ratio over different work. That check is the thing a test should pin down: project and bare agree on count and quantity for the first item.

`compareLedgerGrowth` goes last in the loop. Its setup builds fresh models and bare ledgers for each database, and it opens the connections anew, so work tables made earlier on those connections would be lost. Running it before the alert and rebuild comparisons would disturb them. The `QElapsedTimer` before/after vectors and the in-loop growth step go away. `cmath` is needed for `llround`, and `stockdocumenttypes.h` for the types.

Error handling covers both databases. Each one's error is printed, and the engine is skipped if either failed. The other comparisons (rebuild, stock, ledger, alert) now run on the grown database, which the header comment has to say, along with how the growth ratio is formed. The scale divisor still applies to the added lines.